Generated values for TIMESTAMP columns are built as local-time date-times. Each value then pays for a local-time conversion, which shows up when the generator draws many rows. A local-time value can also have its fields adjusted when the wall-clock time does not exist in the machine's zone. The column has no zone, so a generated stamp should carry its date and time fields exactly as drawn or counted, on any machine. The sequence and random-date tests for stamps should expect exactly those fields, and still treat midnight as one second past.

Today `dateValue` returns a plain `QDate` for DATE columns and a time of day for TIME columns. For everything else it builds `QDateTime(date, pastMidnight(time))`, which is a local-time value. The tests in this file mirror that. `datesTimesAndStampsBoundInTheirTypesWithMidnightAsOneSecond` and `boundsTypesAndMidnight` compare `DataGenValue` results against `QVariant(QDateTime(kDay, ...))`, also local time.

The trouble is the spec. A local-time `QDateTime` has to consult the system zone to work out its instant, and the generator makes one per stamp cell. The column type has no zone, so that work buys nothing. It can also move fields: `kDay` is 2024-03-30, and `kDay.addDays(1)` probably falls on a DST change in some zones, where a wall-clock time near the gap is not stable. `randomDateValue` also does `DateFrom.addDays(...)` on the full date-time before taking `.date()`. That is local-time arithmetic too, even though only the date is used.

I will build the stamp with `Qt::UTC` in `dateValue`. UTC is only a carrier here: it keeps the year-to-second fields exactly as given, it needs no zone lookup, and those fields are what goes to the server. I could keep local time and cache the conversion, or use an offset-from-UTC of zero. Caching still depends on the machine's zone, and the offset form is no simpler, so UTC is the plainest choice. In `randomDateValue` I will add the drawn days to `DateFrom.date()` directly, so no date-time arithmetic happens at all. The midnight rule through `pastMidnight` stays as it is, and the DATE and TIME branches do not change.

The tests have to follow. `QDateTime` equality compares instants, so a local-time expectation against a UTC result only matches when the test machine happens to run in UTC. That would make the tests depend on the host. I will add a small helper in the anonymous namespace, `stampAt(date, time)`, that builds the UTC value. Every stamp expectation in the sequence and random-date tests will go through it, which also keeps each expectation on one line.

The tests should pin down several things. Day-step sequences give the same day at 00:00:01, and the next day at 00:00:01. Second steps give 00:00:01 for both rows 0 and 1, then 00:00:02. Row 86400 + 61 lands on the next day at 00:01:01. In the random case, with `DateFrom` at noon, a draw of 9 days and 23:59:58 gives `kDay + 9` at 23:59:58, and an all-zero draw gives `kDay` at 00:00:01. That last case shows the noon in `DateFrom` is ignored. The calls the random source receives stay 10, 24, 60, 60 twice, then 10 again for the day-only stamp. Other callers that compare or display generated stamps probably still need a look for assumptions about local time.